Watch-term matching draws word boundaries wrongly in two cases. "Ivanti" is not found in "Ivantiʼs" written with the modifier letter apostrophe (U+02BC). "Cafe" is found in "Cafe" followed by a combining acute accent, which is really "Café". Matches should follow how people write these words, so users neither miss stories nor get false hits.

Today isWordCodePoint treats ASCII letters and digits as word characters, and beyond ASCII it trusts QChar::isLetterOrNumber alone. U+02BC is a modifier letter, so it counts as a letter. That means "Ivanti" in "Ivantiʼs" looks glued to more word and never matches, even though the compared form already treats that character as an apostrophe. Combining marks such as U+0301 are not letters. So a decomposed "Cafe\u0301" ends a word right before its accent, and "Cafe" matches inside it.

The fix has two parts. I exclude 0x02BC by hand, and I add QChar::isMark to the test. U+0345 needs care because it folds to a Greek letter. It has to count as a word character whether it is seen folded or not, and isMark covers the raw form. I also update the header comment to name simple case folding and combining marks. Tests should cover the modifier apostrophe, a combining accent after the term, a term that itself contains a combining accent, and U+0345 after the term. They should also cover the simple-folding cases, where "STRASSE" does not match "Straße" and "istanbul" does not match "İstanbul".